When the folder tree cannot be fully read, for example because a folder's store ID fails, the report dialog drops the later folders without telling anyone. The user should see one message after the tree fill that names the folder where listing stopped and explains why, so a partial tree is not mistaken for a complete one.

The fixture ReportDlgIdFailureTest sets up the store ID read of Sent Items to fail. Sent Items stays in the tree, unticked and without identifiers, and Mailbox lists no folder after it. Until now nothing reported this. The reader is gaining a list of unlisted folders alongside the stores left out, and the tree fill is gaining one message that puts them together. Because that message pops up while the dialog opens, this fixture now has to expect it. Otherwise the dialog tests would fail on an unexpected message box.

I do the Open in a SetUp override using wxTEST_DIALOG with ExpectMessage. The expected text is "Not every folder could be listed:", a newline, then "Mailbox\Sent Items\: store ID cannot be read; it and the folders after it are not listed: " followed by the injected failure text for FolderStoreID on Sent Items. I build it with wxString::FromUTF8 to match how the other strings are built. The tests that already use this fixture keep checking the tree state. The comment also changes to say that the message reports the failure.